At a fractional display scale, for example 150 %, thin black lines appear along the edges of some widgets in the main window and in the result window. Those screen pixels are never painted, so the screen shows black there. The high-density tests only run at exactly 200 % and assume a device pixel ratio of 2, so nothing catches this. I'd like both windows to paint every pixel at any scale. I'd also like the high-density tests to run at whatever scale QT_SCALE_FACTOR gives, so a fractional scale can be checked by setting that variable.

The high-density test forces QT_SCALE_FACTOR to 2 in main() without checking whether it is already set. The logo test also asserts a device pixel ratio of exactly 2.0 before doing anything else. So the suite can only ever run at 200 %, and there the problem never shows. At a fractional scale, a widget's logical edge falls inside a screen pixel. PictureBox sets Qt::WA_OpaquePaintEvent, which tells Qt that the box paints all of its own area. Qt therefore probably does not paint the parent's background behind it. The box then draws its picture at (0,0) at the pixmap's size, and that size may not reach into the partial last pixel. That pixel is left unpainted, and the screen shows it as black.

The fix in PictureBox has two parts. First, I drop the opaque attribute, so whatever lies behind the box paints that shared pixel. Second, I draw the pixmap into rect() rather than at (0,0) at its own size, so the picture fills the widget's logical area whatever the scale rounds to. I could keep the opaque flag and try to make the box itself cover the fractional pixel. But the box cannot know how its neighbours round, and half-covering a pixel would still leave it partly transparent. Letting the parent paint underneath is simpler, and it costs little. The fill-colour constructor is probably still fine, since it fills the event rect, but it is worth a look.

The test should pin down the symptom directly. It renders each window onto an image filled with transparency, sized at the window's size times its device pixel ratio, with that ratio set on the image. Any pixel whose alpha is not 255 was painted by nobody. The count of such pixels must be zero, and I use the existing countPixels helper for it. I want this for the main window and for the result window, which I create through createName with m_form, so the test needs the form2 header. The test is data-driven with one row per window.

For the suite to run at other scales, main() sets QT_SCALE_FACTOR to 2 only if the variable is not already set. The logo test must still check the widget's geometry against the logical place at every scale. It then skips the pixel-for-pixel comparison with the 2x picture when the ratio is not 2.0, because only at 200 % is that picture drawn one-to-one. I drop the check on the drawn image's size, since comparing the drawn image with the sharp picture already covers it, and I keep the check on the sharp picture's size.